Captions and other text blocks are always drawn as Latin-1. A caption file saved as UTF-8 therefore shows every accented or non-Latin character as two odd characters, and the only help today is a warning that the text looks like UTF-8. The show should draw caption text correctly when the caption file is UTF-8, while Latin-1 files keep working as before. Line measuring and the caption checks should read text the same way the show draws it, so their sizes and warnings stay right.

Right now MyRenderText splits a block into lines and hands each one to RenderLine. RenderLine takes only the font, the line and the colours. It treats every byte as a code point from U+0000 to U+00FF, the way TTF_RenderText takes them, so a UTF-8 file comes out as mojibake. PrepareText, which makes and tracks the picture for a CIB object, calls MyRenderText and also has no way to say which encoding the text is in. The cause is that the encoding is fixed deep down, with no parameter to change it.

I mean to thread a TextEncoding through the path: add it to PrepareText and MyRenderText, and have MyRenderText pass it to RenderLine for every line. Callers choose the encoding. I could have made encoding a global that RenderLine reads. But the fuzzer renders the same bytes both ways in one run, and the caption check's LineWidth passes captionEncoding on its own, so an explicit argument is clearer. The first PrepareText call in the fuzzer keeps compiling without naming an encoding, so that parameter probably needs a default of kLatin1 in the header. That is worth confirming.

ResetText clears the text tables. It now also has to put captionEncoding back to kLatin1 and captionBlocks back to 0, so a new show does not inherit the last show's encoding. Edge cases are invalid UTF-8 and characters without a glyph. The line renderer deals with those; this file only forwards the choice. A test should render arbitrary bytes as both kLatin1 and kUtf8 and check that a block always comes back. It should check the minimum sizes and the display's pixel format, and check that PrepareText with kUtf8 still frees a replaced picture exactly once.